Importing a large CSV fails or uses far too much memory. Today the whole file is read into memory and then decoded whole, so each file is held twice. Every CSV over the size limit is refused, even a Last.fm scrobble history whose listens are never kept as rows. I want CSV imports to read the file gradually, with memory use that does not grow with file size. The encoding must still be judged on the whole file. The size limit should apply only where the rows really are kept in memory. Progress and cancel should keep working during the read.

Right now `readText` opens the file, refuses anything over `LargestText`, and reads it with `readAll`. `decodeText` then turns those bytes into one QString, and `readCsv` calls a callback for each record of that text. `readImportFile` does this for every CSV kind: the collection, the scrobble listens, and the four tables of the program's own export. The peak cost is therefore the raw bytes plus the decoded text. The scrobble path streams its listens into a sink, yet it still pays for the whole text and is still capped by the same limit. That is the real problem: the limit exists to protect memory, but it is applied where no memory is kept.

I plan to use the new streaming pieces from the CSV helper header. `chooseEncoding` reads the file once, a piece at a time, to find the first encoding in which the whole file is valid. `CsvFile` then yields records one by one. The pass over the whole file is needed because Auto has to reject Shift_JIS or UTF-8 if an invalid byte appears anywhere, not only near the start. Judging on the head alone would change which files are accepted. Reading twice costs I/O but no memory.

`readImportFile` and `readOwnExport` both need to open a file and refuse an empty one, so I move that into `openText`. I move the size message into `tooLarge`, driven by a `TextLimits` value so that tests can pass a tiny piece size. The size check now applies only to the collection and to each own-export table, because both keep every row. A scrobble file has no cap and goes to `readScrobbles` with the `CsvFile` and the first record already read. The first record is read once, and it decides the kind. The sample comes from `csv.start()` rather than from the whole text. For an own export I close the chosen file before `readOwnExport` reopens all four tables in turn. Each table gets its own encoding choice, because each table is a separate file.

`readTable` becomes a header check and then a loop over `next`. The body of each row moves into `readTableRow`, where the early `return true` statements become plain returns. The record-count progress every 8192 rows goes away in both places, since the reader reports bytes read per piece and checks for cancel there. The collection loop becomes a plain `while` over `next`. Callers of `readScrobbles` and of the old `readCsv` and `decodeText` API still need a look.

Edge cases the streaming brings are these:
- A multibyte character can be split between two pieces. For Shift_JIS, second bytes overlap lead bytes, so the split can only be found by walking from a character's start.
- A UTF-8 mark should be skipped only at the start of the file. A mark at the start of a later piece is text.
- A file of only blanks must still be refused. The old code skipped a leading mark and whitespace and threw "ファイルが空です". Now `chooseEncoding` refuses a blank-only file, and a file with no records is caught by `next` returning false.
- A record with no line break, or a quote that is never closed, must not grow without bound.

The tests should run `readImportFile` with pieces of 1, 2, 3 and 5 bytes, in both UTF-8 and Shift_JIS. They should also include a UTF-8 mark split across pieces. They should check that quoted CR LF, doubled quotes and characters split mid-piece come out whole, that the reported encoding name is right, and that header, row count and line numbers match a whole-file read. Further tests should cover a scrobble file over `largestKept` being accepted, a collection file over it being refused with the MB message, and an invalid byte late in the file making Auto pick another encoding.